Decoding on a SpacetimeGraph from Python is meant to reuse the decoder's adjacency and scratch state between calls, but that reuse is shared process-wide among only a handful of graphs. A program that works with more graphs than that, alternating between them, keeps rebuilding decoders and loses the benefit. Repeated `decode` and `decode_batch` calls on any one graph object should reuse its decoder however many other graphs are alive. A graph released by Python should still be freed, and concurrent decodes should still give correct results.

Today `graph_decode` and `graph_decode_batch` go through `decoder_cache()`, a function-local static `DecoderCache` with a fixed `std::array` of four entries. Each entry holds a `weak_ptr` to the graph, a `UnionFindDecoder` built on a handle that shares no ownership, and an `atomic_flag` marking it busy. `with_decoder` scans the entries and claims every one that is not busy. It keeps the first whose weak pointer still locks to the same graph as the match and the first other one as a spare, and clears the flags on the rest. If nothing fits, it builds a throwaway `UnionFindDecoder` for that one call. If only a spare was claimed, it resets that spare and rebuilds it for the new graph.

The problem is that the cache is global and tiny. With more live graphs than there are entries, used in turn, whichever entry is picked as the spare is evicted and rebuilt, so a graph's decoder can be replaced by another graph's work between its own calls. Reuse then depends on what unrelated code has decoded recently. The lookup itself is also involved: it takes every free flag and then gives back the ones it does not keep. The entry's decoder also points at a graph it does not own, which is why the weak pointer is needed beside it.

I could grow the array or add LRU ordering, but any shared bound brings the same cliff back at a larger size. The natural owner of "the decoder for this graph" is the Python graph object itself. So I intend to change what the object stores, from a bare `GraphHandle` to a per-object state that holds the handle plus the object's decoder, and to route both decode entry points through a helper keyed on `self`. The decoder can then hold an ordinary owning handle. Its lifetime ends with the object, so no weak reference or aliasing trick is needed, and a graph dropped by Python goes away together with its decoder. `array` and `atomic` are then no longer used in this file.

Concurrency still matters. Two threads may decode on the same graph object at once, and the old code handled that by giving the loser a spare entry rebuilt for the same graph or, when every entry was busy, its own decoder. The per-object helper needs an equivalent: a busy marker on the object's decoder, with a fallback to a fresh local `UnionFindDecoder` when it is taken. It should release the marker on every exit path, as the old `Release` guard did, including when decoding throws. I will probably build the decoder lazily on first use, so graphs that are never decoded cost nothing. Two Python objects wrapping the same graph would each get their own decoder, which is acceptable.

Everything that names the object's stored type has to move with it. That means `borrow_of<...>` in both decode functions and in the node count, edge count, boundary and repr accessors, plus `native_dealloc<...>` in the type slots and `new_native<...>` in `new_spacetime_graph`. `graph_of(self)` has to keep returning the handle from the new state so callers such as the node count, edge count, boundary and repr accessors and the decode functions stay as they are. I still need to check any other file that borrows or constructs graph objects.

Tests should show that decoding on one graph gives the same flips before and after decoding on several other graphs in between, including more than four. They should check that `decode` and `decode_batch` agree on the same shots, and that an empty event set still skips the decoder. A graph object deleted after decoding must be collectable without a crash. A threaded test that decodes the same graph concurrently should match the single-threaded results.